The test that checks request bodies are refused unread (a chunked body or a large declared length gets 413 before any body is read, the connection closes early, and memory stays flat) always runs with an HTTP token set. With a token, the request may be refused before its body could be read anyway, so the test may not exercise the body-refusal path at all. It should run the serving program without a token so that it really tests the body handling.

Today ServingRun always sets WEAPON_DETECT_HTTP_TOKEN to kToken through a ScopedEnv member that it holds by value. It then starts the program with --http and --keep-serving, and it waits for "until stopped" in the log. RequestBodiesAreRefusedUnread uses that same fixture. Its requests probably carry no token, so the server likely refuses them before it looks at the body. The test could pass even if the body were read or buffered. I need a way to start the serving run with the token variable left unset, only for this test.

I will give the constructor a withToken parameter that defaults to true, so every other user of ServingRun keeps its current behaviour. The token member becomes a std::unique_ptr<ScopedEnv> that stays null when the parameter is false. A pointer is simpler than adding an empty state to ScopedEnv, which other code may rely on. Member order matters: token is declared after log and before run, so the variable is set or left alone before the Process starts, and run is destroyed before the environment is restored. I also need to check that <memory> is included. The test passes false and gets a comment saying why. Its existing assertions stay as they are: the connection closes well before 300 MiB are sent, and memory does not grow.